The test sources don't follow one layout. Some one-line struct definitions like `struct Case { ... };` sit next to multi-line ones. Some EXPECT_EQ calls run far past the line limit while others are wrapped for no reason. Include order and trailing-comment spacing also vary between files. The test files should be brought into line with the project's formatter settings, so that running the formatter produces no churn and review diffs show only real changes. No test behaviour should change.

In this URL links test file, the layout drifts in three places. The `Links()` expectation is split over two lines even though it fits on one within the column limit. The `Case` struct in `DefaultWebsiteStandsInOnlyForAnEmptyFile` is written on a single line. The `tree.write` call in `SavingReplacesTheWholeSectionAndKeepsTheRest` exceeds the limit. The other test files show the same patterns: single-line structs, long EXPECT_EQ lines, includes not sorted (`support/TableRows.h` placed before `common/IniDocument.h`), and three spaces before trailing comments. I want the layout the formatter itself produces, not hand-picked wrapping. That means one member per line for structs with the brace on the same line, joining lines that fit, breaking lines that don't, and sorting includes.

I must not touch semantics. The string literals stay the same bytes. In the INI tests the formatter splits adjacent literals like `"[Gr\xC3\xBC\xC3\x9F" "e]..."` onto separate lines. That is fine as long as the concatenation is preserved, because that split is what stops `\x9F` from swallowing the following `e`. Reordering the includes should be harmless, but each header probably still needs a check that it compiles on its own. The check that matters is that the whole suite still passes unchanged and that a second formatter run leaves every file as it is.